The screenshot tool saves the store views for every language, appearance and window size, but it captures nothing of the flash page. Its new states (the erase confirmation, the status panel, cards arriving and leaving) go unreviewed. The same screenshot run should also save the flash screens.

The screenshot main walks languages, appearances and the minimum and default window sizes. For each combination it saves the root view and then calls storeViews.save with the output folder and a "language-appearance-size" name stem. The counts from those calls are added to saved. Flash screens are simply not part of that loop. I want a sibling helper, test::FlashScreenshots, built from model and window, and called right after storeViews.save with the same stem, so the file names stay uniform. Unlike StoreScreenshots it does not take demo, probably because it drives its own disk setup. I still need to check that.

The helper's header and implementation have to exist and be built into the screenshot target. Its save should return how many files it wrote, so the running total stays honest. It should also leave the model in a state the next combination's root screenshot is not affected by, which I still need to confirm. Behaviour is pinned by the UI tests: the confirm button's red only when enabled, the heading text, removed rows hidden at once, and the status panel scrolling into view.